Composing a frame's view is slow on large canvases with many layers. Every visible object, its shadow and any floating image is blended over the entire destination in turn, on one thread, so each extra layer drags the whole destination through memory again and leaves the other cores idle. A single plain composite-over of one image onto another is also single-threaded. I want view composition and layer blending to use the available cores and be cache-friendly, while producing exactly the same bytes as today at every zoom, whatever the thread count.

Right now ForEachRow clips the source rectangle against the destination and walks the resulting rows in a plain loop, calling the row function for each one. BlendTransparent and CompositeOver both go through it. BlendMagnified and BlendReduced do their own clipping and gather loop. BlendAtZoom picks one of the three by zoom. The frame drawer calls BlendAtZoom once per shadow, per object and for the floating image. Each of those calls sweeps the full clipped area. With five large layers that is five full passes over a destination too big for the cache. The per-row functions hold no state shared across rows, so the work can be split by row.

There are two places I could split. The first is inside ForEachRow. I can hand its row range to ParallelFor with a grain from RowGrain, using about 32768 pixels per piece, so a lone BlendTransparent or CompositeOver on a big area spreads across threads. That helps only the 1:1 path, though. It also leaves the layer-after-layer cache problem alone. So the frame drawer needs the second split: divide the destination into horizontal bands and run the whole layer stack on one band before moving to the next. Each band stays in cache, and bands are disjoint, so they can run on different threads. Within a band the layers still run in list order, so every pixel sees the same sequence of blends as before.

For that the blend functions need a way to restrict output to destination rows [rowBegin, rowEnd). I'll add Rows variants of BlendTransparent, BlendMagnified, BlendReduced and BlendAtZoom that take the range. A small LimitRows helper intersects the clipped span with it. The old names become thin wrappers passing 0 and INT32_MAX. In BlendReduced the limit has to come after the "never sample past the last column or row" clamp on s.y1, so the band only narrows the final span. In BlendMagnified the limit goes before the row loop. The source row for each destination row is computed from y and origin, not from an offset into the band, so a band starting mid-image still picks the right source row. I need to check that the magnified and reduced loops really derive the source row from the absolute destination y.

Nesting is the subtle part. Within a band, the 1:1 path still calls ForEachRow, which now calls ParallelFor again. That is only right if ParallelFor handles a nested call, by running inline or by some other safe means, so I need to confirm how the platform code treats it. Rows never overlap, so nothing goes wrong on correctness grounds either way. Separately, CompositeOverRow becomes CompositeOverRowScalar outside the anonymous namespace, and CompositeOver picks its row function through detail::ActiveCompositeRow. This mirrors the blend row dispatch, so a vector version can be plugged in. The header and BlendRow side have to declare these.

Edge cases: a band entirely above or below a layer leaves an empty span and returns early. The default rowEnd of INT32_MAX must not overflow; LimitRows only takes a min with it, so it can't. A destination of height zero gives zero bands. With one thread everything should run on the caller in one piece.

Tests should pin the bytes. For random stacks of half-transparent objects, some with shadows and some hidden, plus a floating image and zooms 1, 3 and −2, with random origins, drawing the frame must give exactly the memcmp result of calling BlendAtZoom layer by layer over the whole destination. This must hold with both one and two threads. A separate test should check that ParallelFor visits every item exactly once across counts and thread counts, and that an exception reaches the caller.